The best-accuracy search for requests where accepted cascades are rare (tolerances near 1e-14 at limit 65535) is too slow. Its walks and its ratio window can each take a long time, and they take about as long on some requests. On a machine with a second core, the search should be able to finish sooner, and it must still give exactly the same nearest first stages that it gives on one thread. The test for these rare cases should check both ways of running. It should include requests where the walks alone or the window alone finds the answer, and one with a limit below 65535.

Today the test's make helper fixes max_factor at 65535, and each case runs once through search(). The search walks the first stages and the second stages. After a budget of steps per ratio to visit, it hands over to reading the ratios up to 2^20 of them. On some requests the walks and the ratio window take about equally long. Running them one after the other is the costly part. I am letting a long search start the ratio reading on a second thread from the 16384th step on, while the walks go on. The first of the two to finish answers. SearchContext gains second_thread_allowed() and one_thread(), so a caller, and the test, can turn the race off.

A race brings a risk. The answer could depend on which route wins, or the two routes could disagree on ties. Both routes prove the nearest first stages, so they must return the same stages. The test pins this down. For every case it now runs search_best_accuracy once with a default SearchContext, which races where the machine allows, and once with raced.one_thread(). Both runs must give status ok, the same l1, m1, l2 and m2, and an error within the tolerance. A test that only called the threaded path could pass on a machine with a second core without ever checking the single-thread result, and the reverse is also true.

I add two cases near the crossover. One is a final-priority request at 912049 to 985149 without first-stage decimation, with limit 65190. The other is a decimating request at 325417.88 to about 618934.53 with tolerance near 5.8e-15. For these, the walks alone and the window alone found the answer. So make takes a limit argument that defaults to 65535, and the existing cases keep their limit. The comment at the top of the search file needs to describe the race, the new step budget of 14 per ratio with a jump counting as four, and the sieve changes.